The fuzz seed corpus covers only AVI files whose chunk codes number streams the way Video for Windows does. ffmpeg writes stream numbers in decimal, so "10wb" means stream 10. Files with more than ten streams, like ffmpeg's, need a seed so fuzzing reaches the path where the two numberings differ.

AviSeeds builds its seeds with the default AviBuilder, which reads chunk codes as hexadecimal when it writes the strl headers. The scanner now decides per file how streams are numbered, and it only has to choose once a code reads differently under the two schemes. Codes 00–09 read the same either way. So no seed reaches that decision unless a file has streams past nine. I am adding one seed built with StreamDigits::Decimal. It has one video stream and eleven audio streams, "01wb" through "11wb". The builder then writes twelve strl lists, which fits in the default header room of fifteen streams.

Two rounds of chunks plus an idx1 keep the seed small but still give the fuzzer a file with a valid index to mutate. A seed carries no expected result of its own. The walk test in the other file separately checks how decimal numbering is handled when a stream-10 chunk's size is damaged.